When the spreadsheet library throws a runtime error that is not an automation error, the failure escapes while a workbook connection opens or during a write-out. From a Qt handler this ends the program with no message. Such failures should produce the usual critical message and a clean exit instead.

In OpenWorkbookConnection, both try blocks catch only wb::AutomationError. The first covers maximizing the main window and the two preparatory calls. The second covers OpenDocument and the PutRange of "DL". Any other exception from the library skips the `failed = true` path and unwinds straight out. ProtectedWriteOut in the header has the same gap. Wherever these run inside a Qt handler, the escaping exception ends the program silently.

I'll widen both catches in OpenWorkbookConnection to std::exception. I'm assuming AutomationError derives from it, which I should confirm. Nothing there needs the error number, so each block keeps its own failure message. ProtectedWriteOut does need a number, so I'll keep its AutomationError catch and add a std::exception fallback that maps to wb::kErrGeneral. The header then needs <exception>.

Tests should check two cases. A std::runtime_error thrown inside ProtectedWriteOut should give the general-error message and exactly one program end. A std::system_error from NewDocument should give the "Corla Tabb not found!" message.